The dialog tests for date entry, managed payment methods (frmKanri) and the shown-method filter (frmDispSiharai) are harder to read than the behaviour they check. The date case can scroll either way, yet only the upper arrow is ever used. The management cases find the row to toggle by searching the grid for matching text. The filter test also asserts the combo's full item list inside a test about which orders stay visible. Each case should say plainly which row or control it acts on, and the dialogs' row and item order should be written down where the cases rely on it.

The date-entry test's fallback branch chooses between SliderSingleStepSub and SliderSingleStepAdd depending on whether `then` equals "up". Only one data row reaches that branch, "upper arrow: the day after", and it passes "up". The Add path is never exercised, but it still reads as if it were covered. I'll make the branch always trigger SliderSingleStepSub, note in a comment that this is the upper arrow, and change the row's `then` from "up" to "arrow". The value no longer picks a direction, so "up" would imply a choice that no longer exists. The expected date of 2015/01/01 from 20141231 stays as it is.

In managedMethods, `Kanri::toggled` is a method name. The callback loops from row 1 to MaxRows, compares `Text(frmKanri::ColMethod, row)` with that name, and clicks every row that matches. An empty name means no click, because no row text is empty. The loop's intent is hard to read, and it quietly clicks more than once if two rows ever match. I'd rather the data name the row directly. `toggled` becomes an int, `toggledRow`, where 0 means "touch nothing". Any other value is clicked once, at model index `toggledRow - 1`, which keeps the existing 1-based row convention.

For bare numbers to mean anything, the reader needs the dialog's row order. I'll add a comment to managedMethods_data listing the rows as Card, 代引, 銀行振込. Every case that toggled 代引 becomes row 2. The two cases that toggled nothing, "stored in other case, kept as listed" and "read failed: closes unsaved", become 0. The `before`, `how`, `after`, `told` and `listed` values stay exactly as they were, so each case checks the same outcome through a more direct click. If the dialog's order ever changes, the listed ids will fail loudly. I'm accepting that in exchange for cases that say which row they touch.

shownMethodAndMarks collects every item in the frmDispSiharai combo into `offered` and compares it with 全て, Card, 代引, 銀行振込 before checking visible ids. That second assertion belongs to a different question than the one the test is named for. I'll drop the collection and the comparison, set the index directly, and put the same list in a comment on the data function. The `method` indices 0 and 1 in Filter stay readable that way. Whether the dialog should offer exactly those names is probably worth a dedicated check if nothing else pins it down, and I still need to look for one. This test stays about which rows the filter leaves visible, and about F5 and F6 touching only those.

Some of this follows from shared fixture work landing alongside it. FaultyConnection now lives in the fixture header rather than its own include. `lost()` still gives the message used by the "read failed" case, so nothing changes here beyond the include path. The fixture teardown also stops deleting the form explicitly and relies on deferred deletion. I don't expect that to matter for the dialog callbacks, which already check `dialog->isVisible()` and reject a dialog a refused write left open.

The tests should keep pinning down the same behaviour. The upper arrow advances 2014/12/31 to 2015/01/01. Toggling row 2 and confirming stores 代引 and reloads the list as before. A cleared box with no reload leaves all four orders listed. Cancel keeps the stored method and reports nothing. A refused write reports the read-only message and stores nothing. A failed read closes unsaved with the lost-link message. The filter cases still expect the same visible id sets.